Each input box's label text, its name and its displayed precision are written out separately in the window, in the presenter and in the file handling, so these copies can drift apart. There should be one description of each input field. The main window test should catch any field box that is missing from the window or shown without its label.

The main window today builds the materials tab by calling AddBox once per box, and each call carries its own label literal such as "Unit weight:". The presenter has its own hand-written list of ShowValue and ShowWhole calls. Once the window and the presenter both read labels, boxes and decimals from a shared field table in the model's input fields, this main window test file is where I check that the window keeps up with that table. Nothing here confirms today that every box the table names actually exists as a QLineEdit, or that its label text appears.

I'll add a test that collects the text of every QLabel in the window. It then walks InputFields(). Fields with no box are skipped, and a field with a box but no label only has its box checked. I use QVERIFY2 and pass the box or label string as the message, so a failure names the field that is wrong. Lookup is by object name through findChild, so it is the same kind of lookup as the window's own Named widgets.